Loading a truncated or damaged PNG as an image surface can hang. This happens both when loading from a file and when loading from data in memory. A PNG cut off partway through a chunk should simply give no surface, the same as junk data does, and the call should return promptly. Nothing should be printed to the console. Oversized images whose headers claim huge dimensions should also give no surface, rather than allocating enormous buffers for a few bytes of data. Valid PNGs must keep their current format: ARGB when they have alpha or a transparent colour, RGB otherwise.

Today both jgraphics_image_surface_create_from_file and jgraphics_image_surface_create_from_filedata hand their input straight to juce::ImageFileFormat::loadFrom. The file path passes a juce::File and the filedata path passes the raw bytes. The toolkit's PNG reader ignores short reads, so a PNG that ends partway through a chunk can leave it spinning instead of failing. That is the failure mode: bad input does not come back as a null surface, and the call never returns. The file path opens the file inside the toolkit, so it takes the same route to the same reader.

We already link libpng for writePngWithResolution, so I can decode PNGs myself through libpng's simplified API. I will use png_image_begin_read_from_memory and png_image_finish_read. These report truncated or corrupt data as a failure, which is what I want. I will keep the toolkit's formats for everything else. A small dispatcher checks the eight-byte PNG signature and sends PNG data to the libpng decoder and all other data to loadFrom. To give both entry points one route, the file path first reads the whole file into a MemoryBlock with loadFileAsData. An unreadable or empty file simply leaves the image invalid. I considered patching around the toolkit reader with a stream wrapper, but that only guesses at the reader's internals. libpng's memory reader has defined error behaviour.

The output has to match what callers see now. I ask libpng for BGRA when the source format has an alpha flag and BGR otherwise. A transparent colour key also produces the alpha flag under the simplified API, which matches the toolkit giving ARGB for those. I decode directly into a juce::Image through a writeOnly BitmapData, passing its lineStride as the row stride. The toolkit stores ARGB premultiplied while libpng gives straight alpha, so every pixel needs premultiply() after decoding. The file path then still promotes RGB to alpha for file-loaded surfaces exactly as before. The filedata path keeps the decoder's format.

For edge cases, I reject zero width or height. I also cap each side and the total pixel count (32768 per side, 2^26 pixels) before allocating, so a forged IHDR cannot make me allocate gigabytes. Every failure after begin_read must call png_image_free before returning an empty image, including the size rejection and a failed finish_read. The BitmapData scope has to close before the image is returned so the pixels are committed. I also need the <cstring> functions for memset and memcmp, and probably cstdint for uint64_t, if they are not already included.

The test should build a valid 16×16 PNG and cut it to 60 bytes, which leaves the header and a cut chunk. It should then check that create_from_filedata returns null and actually returns. It should write the same bytes to a file and check that create_from_file returns null too. The existing expectation that nothing is reported on the console should still hold afterwards. The existing junk and null-argument cases stay as they are.